A cookie record holds only a name and a value, so the kit cannot tell which host or path a cookie belongs to, or whether it may travel only over TLS. It needs to carry its domain, path and secure flag so that a cookie is sent only with the requests it belongs to. Records should also be comparable for equality.

Today HTTPCookie in the platform namespace has only `name` and `value`, and the header comment scopes both types to what a WebSocket client uses. That is too thin for deciding where a cookie goes. I am adding `domain`, where an empty string means the host of the URL the cookie is stored for and a leading dot also matches subdomains. I am adding `path`, which defaults to "/" so an existing cookie still matches every path. I am adding `secure`, false by default, which restricts a cookie to "https" and "wss". I am also defaulting `operator==` so tests and any store can compare records directly. With these defaults, existing brace-initialised cookies that give only name and value keep their current meaning.

The comment at the top of the file has to widen from "a WebSocket client" to "the kit". The matching code that decides which cookies go into an upgrade request probably lives elsewhere and still needs a look. Tests should pin down a few cases. A cookie for a dotted domain reaches a subdomain. A path restricts the cookie to that path and below. A secure cookie is left out of a plain "ws" request. A cookie with an empty domain is sent to its own host.